While the link loop is running, a line from the controller sometimes goes unanswered. This happens when the line reaches the port in the same millisecond as a look that found nothing. The loop is woken for that input, but it skips the look and goes back to sleep. Nothing wakes it again, so the line waits indefinitely. Every line that wakes the link loop should be read and answered.

ComPump reads the port only when kLineGapMs has passed since LastLineTime. On top of that, it skips the read if the last look found nothing and the current millisecond (now) equals lastEmptyPoll_. That saves a system call per idle redraw. Com_Click's loop, however, calls ComPump and then WaitForEvents(IdleWaitMs()). If input arrives in the same millisecond as an empty look, the port wakes the loop once. ComPump then skips the read because of the guard, and the loop sleeps again with no further wake coming.

I keep the guard for the drawing path, since later input there is picked up on the next millisecond anyway. In the loop, I set pollWasEmpty_ to false just before ComPump so the look is never skipped there. The loop sleeps after each look, so this adds no spinning. The comment on the guard should say that it applies to drawing only. A test should arrange an empty look, feed "q\n" within the same millisecond, wake the loop once, and expect the line "q" to be delivered.